Report scripts cannot reach a data pipeline the way they reach other engine objects. The RTTI layer has no description of the pipeline class, so scripts cannot call FieldValues, GetFieldValue or Fields, and cannot read FieldCount, NoRecords or EOF. Described subclasses such as the DB pipeline also need a pipeline description to build on. Closing a pipeline can also re-enter itself: closing the source reports back that the source closed, and that starts a second close. Pipelines should be fully scriptable, and closing should run exactly once.

Close() broadcasts kEventBeforeClose and then calls CloseDataSet(). Closing the source notifies the pipeline that its source has closed, and that notification calls Close() again while the first call is still inside CloseDataSet(). I'll add a closing_ member and return at once if it is already set. The flag has to be cleared if the broadcast or the source close throws, otherwise the pipeline can never close again. So I set it, run both steps inside a try, clear it in the catch and rethrow, and clear it after normal completion. After that, resetting state_, DataChange() and OnClose run once as before.

For scripting, I'll declare a description class for TppDataPipeline next to the pipeline. It derives from the relative description the way the field's description does, and the DB pipeline's description can then derive from it. Beyond the property list, property records and get/set, it needs CallMethod and GetParams for the methods. FieldValues takes a field name or alias and returns the type's empty value when nothing is supplied. GetFieldValue returns the raw, possibly invalid value. Fields takes an index. FieldCount, NoRecords and EOF are read-only, so setting EOF must fail.

While I'm in the traversal code, First() and Last() each repeat the same first/last/current switch arms: go to the first or last record (linked or not) and skip forward or back, or go to the current-record bookmark if it is positive. I'll factor these into two private helpers, GotoEdge(first) and GotoCurrentRecord(), and leave the reCount path alone. The accessors LastRecordNo(), Moving() and DetailCount() look unneeded now. Before I drop them I still need to check every caller across the project. The comment above SkipsDetails() also needs rewording once DetailCount() is gone.

Tests should call the description for the JIT pipeline and check several things. A missing integer reads as 0 through FieldValues, and an alias resolves. GetFieldValue on a missing value is invalid. Fields(1) is the second field. FieldCount is 2, NoRecords is false, and EOF cannot be set. The event-order test must declare its event list before the pipeline, because the pipeline closes as it is destroyed and its handlers would otherwise write into a list that is already gone.